When the grid opens a list editor on a cell whose text matches none of the list's items, the editor does not show that text faithfully. For point signs, line types and colours, such a cell opens on the first item, unless its text is a colour number, a line-type number or a parsable point sign. Ordinary column lists can keep the item chosen for an earlier cell. Either way, simply entering and leaving a cell can overwrite what the engineer typed. The editor should show the cell's own text, with no item selected, so that leaving unchanged writes back exactly what was there.

In FG_EnterCell, the image lists for kinds 1 to 3 begin with setSelectedItem(1). They then look for an item whose word matches the upper-cased cell. If none matches, three narrower cases are tried. A colour with a positive number, or a line type whose number is positive once a comma becomes a dot, selects the last item and puts the cell text into it. A point sign that parses selects the last item with the name and size rebuilt. Any other non-empty text falls through and the editor stays on item 1. Leaving the cell then probably commits item 1's value in place of what the cell held.

The ordinary column list has a quieter version of the same fault. It calls setEditText(cell) and moves the current index only when an exact match exists. When nothing matches, the combo keeps whatever index the previous cell left behind, so the text field and the selected item disagree. What gets written back then depends on which one the commit reads, and I need to check that.

I want one small routine that both paths share. It looks up the exact, case-sensitive item, but only for a non-empty cell. If there is no match, it first clears the current index to -1 so no stale item survives. It then sets the edit text to the cell, and selects the matching item afterwards when one exists. Ordering it this way keeps the item and the text in agreement. I could add a fourth fallback branch inside the image-list code, but that would repeat the lookup and leave the column list broken. The helper takes a QComboBox&. ImageCombo is probably a QComboBox subclass, since it is shown through the same calls. I still need to confirm that its own setText and the plain edit text end up in the same place.

To reach the helper only when nothing else claimed the cell, `found` must also become true in the colour, line-type and point-sign branches. The colour and line-type branches do the same thing, so I merge them into one condition. The fallback runs only when the trimmed text is non-empty. An empty or blank cell still opens on the first item, as it did before. For the column list, an empty cell now clears the index instead of keeping the last one, and its length limit is set up as it was.

Tests should enter a colour, line-type and point-sign cell holding text that matches no item. Each should show that text with no item selected, and leaving should write the same text back. An empty cell of those kinds should open on the first item. Numeric colours and line types should still land on the last item. For a plain list column, entering a cell with a matching item and then one without should leave no item selected and that cell's text intact.